The command tests for lagcorr hand the program one flat option string plus the bytes to feed it, and wrap file paths in single quotes by hand. The arguments the program receives therefore depend on how that string gets split and quoted, which is fragile for paths and hides what argv really holds. I want each test to state exactly which arguments the program gets and what its standard input is. I also want lagcorr to match the biquad, snr and recslice tests, which are moving to the same shared way of launching child processes. Every expected status, output and message stays the same.

Today each lagcorr test calls run_command with LAGCORR_PATH, a single option string such as "-l 5 -m 7", and a string of stdin bytes. It gets back a CommandResult with status, out and err. The named-file test builds its option string by hand, wrapping the path from ScratchDir::write in single quotes. That only makes sense if a shell-like parser splits the string, so the test relies on quoting rules instead of saying what argv should be. A path that contains a quote would break it. The biquad, snr and recslice tests are switching to the shared child-process header, which takes an argument vector and an explicit stdin. Keeping lagcorr on the old helper would leave two ways to launch programs.

Where the arguments are fixed, I'll write them as explicit lists, for example {"-l", "512", "-m", "4"} and {"-m", "-2"}. That makes it plain that "-l512" stays one token in the attached-value test, and that "-2" is a separate value, not something the launcher might read. Stdin is wrapped with stdin_bytes(float_bytes(...)). The help test and the named-file test passed an empty string before; now they simply leave stdin out. I still need to check that leaving it out gives the child an empty or closed stdin. If the child inherited the runner's stdin instead, the named-file case could hang or read stray data.

Two places are easier with whitespace splitting than with a literal list. One is MissingValueIsRefused, which loops over C strings like "-m 3 -m". The other is the named-file test, where the option text and the path are joined. For these I'll use words(). Because the arguments no longer go through a shell, the single quotes around the path have to go. Otherwise they would reach lagcorr as part of the file name. The catch is that words() splits on whitespace, so a TempDir path with a space in it would break into two arguments. I should confirm that TempDir paths never contain spaces, or build that argument list by hand instead. The biquad and snr tests join a path into words() the same way, so the same check covers them.

The type change spreads a little. expect_lags takes the result as a parameter, so its signature moves from CommandResult to RunResult. ImpossibleSizesAreRefused reassigns one result variable between two runs, so RunResult has to be assignable, as CommandResult was. The fields the tests read, status, out and err, must keep their names and meaning. ScratchDir becomes TempDir, and write() still has to return the full path.

I'm leaving the test content alone. That includes the frame-size arithmetic, direct_sums, the exact kUsage text, "lagcorr : Invalid option 'o'!\n", and the two refusal messages for frame length and order. They should pass unchanged. The DefaultsGive test still expects 3 × 26 × 4 bytes from 1000 samples with the last 232 ignored. ShortInputGivesNothing still expects empty output for 255 samples.

The existing tests already check what matters. The attached and separate forms must give identical output. A lone "-l" and a trailing "-m" must both be refused with status 1 and the usage text. A negative order has to arrive as its own argument and be refused with its message, not mistaken for an option. The named file must be read when no stdin is given. If all of these still pass after the switch, lagcorr behaves the same under a launcher that passes argv exactly.